The GUI responsiveness benchmark reports how long the event loop stalls while a database check runs over a large sample installation. It does not report how many tables that check actually covered. So a low gap figure could come from a check that skipped tables rather than from a responsive UI. The benchmark output should also report the number of tables checked, and its header comment should describe that figure.

Today BM_CheckDatabasesEventLoopGap runs the check through the real worker thread once per iteration, with a 0 ms timer counting loop turns. It publishes max_gap_ms, mean_gap_ms, turns, check_s and big_rows. None of these says whether the check really walked the tables. A fast or gap-free run is only meaningful if the work was done, and right now nothing in the output confirms that. The check object exposes lastReport(), and that report probably carries a tablesChecked field. I will capture that value after each iteration, once the "did not run" guard has passed, and publish it as a "tables" counter next to the others. I also need to extend the header comment so it explains the new counter.

I am taking the value from the last iteration rather than summing across iterations. The table count should not change between runs, and a sum would grow with state.iterations(), which would be misleading. I will keep it as an int64_t that starts at 0. That way, if the loop breaks with SkipWithError on its first iteration, the counter reports 0 and does not read a report that may be missing. The guard comes before the read, so lastReport() is only dereferenced when the check has run. It is still worth checking that lastReport() is never null in that case. One thing to verify later is that the tables counter matches the number of big tables the sample installation contains.